The kit round trip in the write/read-back test only checks that the tones come back equal. It never compares the drum kits themselves. If a kit's notes are lost, reordered or altered on the way through the kit file, or if a note ends up sounding a different tone after read-back, the test still passes. The round trip should fail when any kit differs: its count, its note count, each note's tone group, tone number, level as stored, pan and mute group, and the tone each note actually resolves to. Otherwise kit corruption goes unreported.

In TestAll, the kit part of the round trip writes the kits, reads them back into readKits and readTones, and runs CSong::AdjustKitTones on them. kitsOk is then only before && read && CIsEqual(readTones, tonesCopy). readKits is never compared with kitsCopy. CIsEqual has overloads for CTones and CPattern but none for CDrumKits, so the comparison can't be written at all yet. I'll add an operator() for CDrumKits that reports through OutReport like the others, and AND its result into kitsOk.

The comparison works kit by kit. A count mismatch returns early with a report. A note-count mismatch in one kit is reported and that kit is skipped, but the loop moves on to the other kits so every difference shows up. For each note I compare mToneGroup, mToneNumber, mPan and mMuteGroup directly. Level I compare through CDrumKitFile::ToLevelByte rather than as a double, because the file stores a byte. A level that passes through the file may not come back bit-identical, yet it is still correct if it maps to the same byte.

Matching fields isn't enough. The same group and number can point at a different tone if the read tones differ. I could compare each note's stored owner pointer, but notes may have no owner, and pointers from two separate copies never match anyway. So I resolve the tone through the kit instead: group 0 uses GetPresetTones, group 1 uses GetSongTones, any other group or kNoTone gives null. If only one side resolves to null, that is a difference. If both resolve, I reuse the CTones/CTone equality. This has to run after AdjustKitTones on the read side. Each kit is also assumed to carry its tone set pointers, which I still need to confirm for kitsCopy.

Tests should pin down a few things. A kit compares equal to itself. Changing one field makes the comparison fail: pan, level, mute group, tone number, a dropped note, a dropped kit. There is also a case where the notes are identical but the tone they resolve to differs. In the full harness, one extra note beyond what the file holds must make TestAll fail.